The benchmark programs each carry their own private copy of the same helpers: one that times a piece of work several times and reports the median in milliseconds, and one that writes a whole file or exits with a message. The copies have already drifted. The archive benchmark's timer takes only the work, while the import benchmark's timer takes a preparation step first. I want each benchmark to use one shared version of these helpers, so a fix or change in timing happens in one place. The figures the benchmarks report should mean the same as they do today.

In the archive benchmark, medianMs runs the callback `repetitions` times and times each run with steady_clock. It sorts the samples and returns the element at index size/2. writeWhole opens the file with WriteOnly|Truncate and exits with status 1, printing "cannot write <path>", if the open fails or the write is short. The import benchmark has near-identical copies, except that its medianMs takes a prepare callback that runs before each timed run. Its second measurement works around that by passing an empty lambda.

I will move both helpers into a shared bench header and have each benchmark bring them in with using-declarations. In the archive file that means including "bench/BenchSupport.h" and replacing the local definitions with `using telvo::bench::timeMs` and `using telvo::bench::writeWhole`. The anonymous namespace stays because `run` still lives in it. The shared timer has to serve both callers. Its first two arguments are the count and the work, and an optional preparation step comes last. That lets the archive calls pass just the work, and the first import call pass emptyDictionary as a trailing argument. I could have kept the import benchmark's prepare-first order, but then every caller without a preparation step would need the empty-lambda noise. I am also not adding a second overload, because that would keep two code paths for one job.

The shared timer must keep the same semantics. Preparation runs before each repetition and stays outside the timed region. The median is taken the same way, v[v.size()/2] after sorting, so with the five repetitions used here that is the middle sample. The exit code and the message from writeWhole should stay the same. The archive benchmark's call sites switch to timeMs with their lambdas unchanged.

Other benchmarks probably have copies of their own and still need a look. The build needs the header on the include path for every benchmark target. A small check should confirm that preparation work is not counted in the time, and that the value returned is the sorted middle sample.